When the test helper cannot create its per-process scratch folder, the error it throws names only the parent folder, not the path it tried to create. That makes failures under a custom HARMO_TMP harder to diagnose. The message should report the attempted path. The folder logic should also stay private to `scratchPath`, with a short note on where the folder lives and when it is removed.

Right now `scratchPath` keeps a function-local static `ScratchFolder`, whose type is defined in an anonymous namespace. Its constructor picks `$HARMO_TMP` when that is set and non-empty, and otherwise falls back to `temp_directory_path()`. It creates that base, then calls `mkdtemp` on a "core-XXXXXX" pattern. On failure it throws with "mkdtemp failed in " plus `base.string()`. The destructor removes the tree and ignores errors. The message leaves out the template path that was passed to `mkdtemp`. The helper type also sits at namespace scope although nothing else needs it.

I'll define the type inline as a `static const` local struct inside `scratchPath`, so it is scoped to its only user. Its setup and teardown stay as they are. The throw will report `pattern` instead of `base`. One caveat: POSIX leaves the template's contents after a failed `mkdtemp` unspecified, so the path in the message may show the placeholder or a partial attempt. A test should probably check that two calls give paths in the same folder and that the folder lies under `HARMO_TMP` when that variable is set.